When a client runs against the application server, not a database of its own, dictionary change notices stop working. The notifier can only follow changes on a database session it opens itself: by notices, or by reading the change log. A remote client has no session, so its dictionaries and the windows that show them never learn of other users' edits. Remote clients should hear the same changes the server follows, and should recover after a lost connection the same way a local client recovers after a lost session.

Today TDict_Notify::Start(group) looks up the pool's first config for the group and calls Start(cfg). That opens a session of its own and starts a thread that listens for notices or polls the change log. Nothing in that path makes sense when R_Call_Local_Mode() is not 1. The application server already follows its database and can stream each changed id to watchers. So in remote mode Start should subscribe to that stream through R_Call_Watch_Start and leave the database path alone. I am not teaching the client to poll over R_Call, because the stream already carries what the server dispatches.

The callback is a static On_Remote(event, channel, id) and runs on the transport's thread. It reaches the notifier through Dict_Notify(). When the stream stands (LINK_WATCH_UP) I set listening_ and mode_ to notices, mark every dictionary changed and tell observers an empty id, because changes may have been missed while it was down. On LINK_WATCH_DOWN I clear mode_ and listening_, and log only if we were listening, so repeated drops don't spam. On a notice I count it and convert the id. An empty id means the server itself missed something, so everything is marked. Any other id goes through Dispatch_Id with other_process true. A remote_ flag, held under lock_, keeps Start idempotent. Stop must end the stream, clear listening_ and mode_, and then still fall through to the usual thread shutdown.

Start returns 1 once the watch is started, not once the stream stands. It returns 0 when there is no transport or no "app_server". The header comment has to say all this. Tests should pin down three things: a second Start does not start a second watch, an UP event marks all dictionaries, and Stop after a remote Start leaves Listening() at 0.